When a Writer stops answering, or answers with something that cannot be read, while its gang tile waits for a part, the tile should make that plain in red and still show the last pass's verdict. When the Writer comes back, the tile should return to waiting. Technicians sort parts by colour, so this trouble must not be missed.

The session now reports "Writer does not answer" or "Writer answers wrongly" as its state while it waits. Today ShowWords has no branch for these words, so the tile would treat them like any other state line. I detect them by the "Writer " prefix, which nothing else seems to start with. On trouble I set the tone to Fail and put the words in status. I then return so the normal verdict handling is skipped. The previous verdict moves into activity only if the tile was showing Ok or Fail. Otherwise activity is cleared.

The move happens only on the first trouble, checked by whether status already starts with "Writer ". Without that check, a switch from silent to garbled would copy the red trouble text into activity and lose the verdict. When other words follow trouble, I first drop the tone to Idle. That way the verdictShown check does not mistake the red trouble for a real failed pass when "Waiting for a part" arrives.

A test should run a tile through OK, then trouble, then the other kind of trouble, then waiting. It should check the tone, the status and the kept verdict at each step. It should also cover trouble that comes before any verdict.